When a read-only package test fails because something in the package changed, the failure message is nearly useless. The snapshot of the package's files is compared as a map, and gtest cannot print it readably, so nobody can tell which file changed or whether its content, timestamp or inode moved. I want a failure to show, file by file, exactly what differs between before and after, in a form gtest prints legibly and can diff, so a broken "never touch the package" guarantee is quick to diagnose.

Today filesOf walks the package with QDirIterator, lstat's every entry, and builds a QMap from the relative path to a string holding the full SHA-256 hex digest, the nanosecond modification time and the inode. The fixture stores that map in before and later compares it with a fresh one. The comparison works, but QMap<QString, QString> has no gtest printer, so a mismatch comes out as opaque bytes instead of paths and values.

I mean to have filesOf return a std::string: one line per entry holding the relative path, the digest, the mtime as seconds.nanoseconds and the inode, with the lines sorted and joined by newlines. gtest prints strings as quoted, escaped text, and for multi-line strings EXPECT_EQ also shows a line diff, so only the changed entries stand out. Sorting matters because QDirIterator makes no ordering promise, and the map used to give ordering for free. I shorten the digest to its first 16 hex characters. That is plenty to spot a content change and keeps each line readable. I pass the path and digest in one two-argument arg call so the path text is not searched again for the digest's marker. Test paths carry no percent signs anyway.

The before member in ReadOnlyPackage becomes std::string too. The QMap include goes, and QStringList and <string> come in. The comparisons that use before probably need no edit, since equality on strings has the same meaning, but I still need to check them. The test still has to catch any added, removed or rewritten file and any mtime or inode change. It should also give a readable diff when it fails.